The delete, clear and clear-all confirmations still warn that the action "cannot be undone", but every list operation is now a step of the edit history, so the warning is false and may scare users away. The text should tell them that Edit ▸ Undo brings the rows back. Inserting with several channels selected is also awkward today: it opens one blank before each selected channel, scattering gaps through the list. It should open as many blanks as there are selected channels, together at the first one. Any channels pushed off the end of the list should be reported by number and name, with a note that Undo restores them.

Today clearText, clearAllText and deleteText each return a hard-coded string that opens with "Delete cannot be undone." or "Clear cannot be undone." Yet severalRows already checks that any operation, whatever the number of rows, leaves exactly one entry in doc.history(). So the first line of every confirmation is wrong. I'll build all three texts from one helper that puts "Edit ▸ Undo brings the rows back." in front of the existing question. That way the opening line cannot drift apart between them again, and the questions keep their present wording.

Insert is the bigger change. insertOne shifts everything from the last channel down by one and empties the given slot, and it runs once per selected channel. With 5 and 7 selected, the blanks end up at 5 and at 8, because the second insert sees the list already moved. I want a block of blanks instead, one per selected channel, starting at the lowest selected channel. Special rows such as 205 must stay out of both the count and the position, as they do for delete. insertedSlots will sort the selection with the existing isChannel filter and list first, first+1, and so on. insertBlanks(first, count) will then shift the channel range down by count in one pass. Doing it in one pass is simpler than repeating insertOne, and it keeps the result to one history step.

Shifting by count drops the channels in the last count channel slots. Losing those silently is poor, even though Undo can bring them back. Before shifting, I'll collect the slots from kChannelCount − count up to kLastChannel that hold a channel, and build a notice from them. Empty slots at the end are not reported, which is why the 5-and-7 case names only channel 198. The notice names up to three channels as the number plus the notes text in quotes, or the bare number when the notes are empty. It adds "and N more" beyond three, and uses singular or plural wording ("it"/"them"). It must be computed before the shift, while those rows are still in place.

Delivering the notice needs a route to the UI. The constructor gains a Notify callback next to Confirm. The operation stores the text in m_notice and hands it over through m_notify. I still need to check every place that constructs ChannelListOperations, so that the main window passes a callback that shows the text, probably in the status bar or a message. I also need to decide how a missing callback is handled.

In the tests, deleteMovesChannelsUp and clear now spell out the full new confirmation strings. clear currently compares against clearText() itself, which would never catch a wording regression, so it will compare against a literal instead. severalRows gets a notice column and records what the notify callback receives. It expects exactly one message when channels are pushed out and none otherwise. The 5-and-7 row now expects blanks at 5 and 6, former 5 at 7, and former 197 at 199, with channel 198 named.

A new row inserts with 4, 0, 1, 2, 3 and 205 selected, given out of order with a special row mixed in. It checks that sorting and filtering leave five blanks at 0 to 4 and the old slot 0 at 5. It also checks the "and 1 more" wording. The single-history-step assertion stays for every row.